The About dialog's logo is unreliable. It is looked up by name in the desktop icon theme and falls back to the window icon, so when the application is not installed system-wide, runs under a different theme or runs headless in tests, the label can come up blank or show some unrelated icon. The About box should always show the program's own logo at 64×64, whatever the environment, and the logo should be something a GUI test can find and check is really drawn.

Right now programPage builds an unnamed QLabel and fills it from QIcon::fromTheme("dorwen-cad", windowIcon()). That result depends on whether an icon theme on the machine has an entry with that name. When none does, the fallback is whatever windowIcon() happens to be for the dialog, which may be empty. So the picture changes from machine to machine, and in the offscreen test environment it is probably null.

I'll load the icon straight from the bundled Qt resource ":/desktop/dorwen-cad.svg" and render it at 64×64, so the logo no longer depends on the theme at all. I'm not keeping fromTheme with the resource as its fallback, because then a theme icon could still quietly replace our artwork. I need to check that the resource file really lists that SVG under the desktop prefix and that the SVG image plugin ships with the build; without either, the pixmap comes out null. I'll also give the label the object name ImgLogo, matching TabProgram and LblVersion, so tests can use findChild on it. While I'm in this file I'll rewrap the shortcut connect call and the widget loop to fit the line-length rule. That is only formatting and changes no behaviour.

A test should open the About dialog, find the QLabel named ImgLogo, and check that its pixmap is not null and is 64×64. It should pass offscreen with no icon theme. The system test file already needs the QLabel include added for that kind of check.